The source is formatted inconsistently. Some short functions sit on one line, some signatures wrap early, and brace placement and access-specifier indentation differ from file to file. I want one consistent formatting style applied across the C and C++ sources, with no change in behaviour, so that future diffs show only real edits.

In this file, `blockData` is a one-line function body, while its neighbours such as `versionText` and `traceBytes` put the opening brace on its own line. `frame` has its signature wrapped before `quint32 offset` even though the whole signature fits within the line limit the rest of the code seems to use. The related C test files put function braces on the same line, and the Qt test file has an unindented `private slots:` and some overlong `addRow` chains. The cleanest fix is to run the project's formatter over everything rather than editing by hand. That means adjusting its settings so short functions are never collapsed onto one line and function braces always go on their own line.

This is whitespace only. `putLe`, `frame` and `blockData` keep exactly the same tokens, so nothing about report layout changes. The existing report tests, such as the version query and the block offset rows, should still pass unchanged. That is the check I rely on, along with rerunning the formatter afterwards and confirming it produces no further changes.